On Windows, taking the directory lock fails or lands in the wrong place when the data directory is given with a trailing backslash. The lock file path then gets a doubled separator, and the extended-length form takes that literally. Directory paths given with or without a trailing separator should both lock correctly.

Right now DirectoryLock::TryAcquire builds the lock path by hand. It converts the directory with SystemPath, falling back to "." when the directory is empty, then appends a literal backslash and the wide lock name. If the caller's directory already ends in a separator, the result has two. SystemPath probably produces a \\?\ form, and that form is not normalised, so the doubled separator is kept as a real path component. I would rather let the path type do the join. I'll go through PathFromUtf8, use operator/ with the lock name, and then pass the result back through Utf8Of and SystemPath. operator/ does not add a second separator after a trailing one. That means the name constant becomes a narrow char string.

The test in the other file calls TryAcquire with Data("").string(), which likely ends in a separator. That call should find the same lock file that the editor's own writes create. A shared hold should block an exclusive one and stop deletion of the file. Once the hold is released, the exclusive lock should succeed. The test also checks that the lock file is created empty and that bytes a stranger writes into it survive a later write.